Two of the app benchmark programs each carry their own private copy of the same timing and data-file helpers: thread CPU time, the six-character value generator, and a chunked line writer. The copies already differ in signature. The benchmarks should share one definition so the generated files and timings stay consistent and fixes land once.

This benchmark defines `threadSeconds` (thread CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), `sixCharacters`, and a `writeLines` that takes a function pointer producing each line and flushes whenever the buffer grows past `1 << 20` bytes. A sibling benchmark holds near-identical copies. Its `writeLines`, though, takes a `bool paired` and builds lines internally. I want one shared header with these helpers under a `gap_timing` namespace. Each file then pulls them in with using-declarations, so its call sites read the same as before, and `seventeenDigits` stays local here.

The decision is which `writeLines` shape survives. The generator-callback form is more general, so I'll keep it. The shared version should probably accept any callable rather than a plain function pointer. That lets the sibling pass a capturing lambda over `paired` that produces `sixCharacters(i) + ',' + sixCharacters(i + 1)`. The sibling's call site has to change to that lambda. A check should confirm both benchmarks still produce byte-identical data files, including the final partial write and its `>= 0` success test.